When a folder, pipe or device sits under the chi run's table name (ChiVsD.dat), the table is not written. Only files with their own peak files count as saved, and a directory run stops there. The run should say so, write its table beside it and go on.

Right now this file has a local helper, `not_a_file`, that stats a path, following links. It returns "a folder" or "a pipe or device" when something other than a regular file holds the name, and "" when the name is free, is a file's, or the status call fails. The chi table writer, `write_chivsd_file`, needs the same test. It should treat such a holder like a kept table: report "<name> is a folder; it is not replaced." and fall through to the beside-name path, ChiVsD_new.dat and so on. Copying the helper would be worse than moving it. I'm taking it out of here and putting it in the shared module next to `name_taken`, with a `std::string_view` parameter and the comment carried over. Existing callers here pass `std::string`, which converts, but I still need to check they include the shared header.

The edge case is every beside name being taken too. Then nothing is written and only files whose peak files were written count as saved. The header comment on `write_chivsd_file` needs the folder case added. Tests should cover both `ChiAuto` and the directory run, with and without "Create pk files", and with and without every beside name filled. They should pin down the message, the table written beside, the saved counts, and that the directory run no longer stops.